The core's overlap kernels rotate every point with products of double-precision sine and cosine, so a vector register holds only four lanes of that work. For many angles, single-precision products would round to exactly the same whole results over every offset a position can have from its anchor, which would let the kernels do twice as many points at a time. I want the core to know, per angle, whether the float products are safe, and to give its kernels both forms. Scores must stay bit-for-bit the same for every angle and every offset.

Today the fixed tables hold only double sine and cosine for each degree, taken from the C library with no value snapped. The comment there says this is deliberate: cos 90 is 6e-17, and R() of a tiny negative product is -1, and scores depend on that. FindOverlaps builds its forward and backward transforms through TransformOf, which fills only c and s. So any kernel that rotates positions has to do it in double, and on SSE2 that means four products per vector where floats would allow eight.

Floats can't be used across the board because the float nearest a sine or cosine is a different number, and a product near a whole boundary could round the other way. But the domain is small. Positions and anchors are 9-bit fields as ReadSide decodes them, so every offset lies within 511 of the anchor, and there are only 360 angles. I can test every angle against every offset once, when the tables are built, and record a flag per angle. Angles that pass get float products, and the rest keep double. No result changes, because the flag is set only where the two forms agree on every input they can see.

The check has to be done in vector lanes, not in scalar float code, because scalar float arithmetic may be carried out at higher precision on some processors, and then the check would prove something the kernels don't do. I'll compute eight offsets at once as floats, the same eight as two halves of four doubles, and round both the way RoundProduct takes R(): v - 1 truncated where v is below zero, v elsewhere. I'll find the sign from the top bit of v + 0, so that -0 becomes +0 and a zero offset rounds to 0 instead of -1. Otherwise I'd need lane-wise comparisons, which SSE2 alone handles awkwardly for doubles. Without SSE2 no angle is marked, which is the conservative answer. I'll run the offsets from -kMaxCoreOffset - 1 up to kMaxCoreOffset, so the count is a multiple of eight.

Many angles share a magnitude of sine or cosine, and rounding to nearest is symmetric: the products of -v and r equal those of v and -r in either precision, and the offsets within -511..511 are the same set reversed. So I'll check each magnitude once and cache it in a small linear table sized for all 720 values. That keeps table construction cheap.

Transform gains cf, sf and single, which default to 1, 0 and false, so plain MakeTransform keeps its behaviour. A core-only constructor fills them from the tables, and FindOverlaps switches to it. The header gets kMaxCoreOffset and a detail entry point so tests can build these transforms. The kernels that actually use the float products live elsewhere and still need a look. I also need to confirm that the includes cover memcpy and uint64_t.

The test should sweep every rotation from -179 to 180, with offsets over -511..511 along x and then along y, and position each batch so every point lands on the grid. It should run the core transform through every built kernel form and through the plain double form, then require the same count and the same coordinates for every point. That pins down that the flag is never set where a float product would change an R().